The main window's title and the place setup window show the place's raw name, even when the item language is Portuguese. The environment chooser already shows environments in the item language. The place name should appear in the item language too, so the program reads consistently. Saved scene files must keep the raw name.

Today `ShowPlaceInCaption` and `StartNewPlace` substitute `G.PlanInfo.place` straight into the `%` of their captions, so the title stays untranslated after a language switch. The environment names in the chooser already come from `EnvTexts`, keyed by the environment folder's trimmed name. I want the place looked up the same way, under the key "environment\place" in the item language. That scopes the translation to the current environment, which is found through `G.EnvironmentIndex` into `G.EnvironmentTable`. If the index is below 1 or above the table size, or there is no entry, the helper returns the plain name. I leave `PlanInfo.place` itself unchanged so scene files keep the raw name.

Both callers need to use the helper. Each environment's language data needs a place entry in both languages, and a content test should check that. The caption test should expect the Portuguese place text once the item language is Portuguese. It should expect the same text when the UI language goes back to English but the item language stays Portuguese.